Several test files each build the same fixture by hand: the refrigerant library, the message recorder, a sample compressor loaded from the source data folder, and a fake condenser. The copies have drifted apart, and one of them ignores whether the compressor loaded at all. One shared fixture should replace them.

Right now this file's Rig declares its own TRefrigLib from RefLib8.rdf, a RecordingMessages, a TComp and a FakeCondenser. Its constructor sets the compressor's data path and checks LoadByName(model) with EXPECT_TRUE. Two other test files repeat the same members. The session test's Rig calls LoadByName without any check, so a model name that fails to load would go unnoticed there. I will put these four members and the load into one base struct next to FakeCondenser in the fake-coil header, and make it report the model name when a load fails. That header then needs Comp.h, Messages.h, RefrigLib.h, TestSupport.h and gtest.

Here Rig inherits from the base and forwards `model`. Member order matters: base-class members are built before derived ones, so `unit` can still bind to `lib`, `comp` and `coil`. The base constructor body also runs first, so the compressor is loaded before `unit` is created, whereas now it is loaded after. I prefer inheritance over a member aggregate because the existing tests can keep using the bare names `lib`, `comp`, `coil` and `messages`. The pressure and `ua` setup stay in the derived constructor. The existing tests should pass unchanged.